The page-rejection fault only works when the program under test sends: the first page is spoilt and the far machine answers RTN. When the program receives, that fault does nothing, because the modem accepts every received page with MCF unless the program sets +FPTS itself. The receiving path should be testable the same way. A spoilt first page should be judged by the modem's own copy check, reported as +FPTS:2 and rejected with RTN, so the sender retrains and sends the page again. A receiving call that the sender ends with DCN should finish with OK.

Right now, in kReceivePage, page data goes straight to GivePageToProgram, and nothing looks at its quality. ProgramReadyForPage picks the post-page answer from kResponses[pageStatusSetting_]. That setting defaults to 1 (MCF) and is reset to 1 after every +FDR, so a received page is always accepted unless the program says otherwise. The corrupter is only applied on the sending side. Finish answers a pending command with OK only for hangup::kNormal or hangup::kAborted. So a receiving program whose sender sends DCN outside kAwaitDcn gets a phase code and ERROR, even though the call ended in order.

I'll route received data through a new PageArrived. When the corrupter is armed, it re-stuffs the bytes, appending DLE ETX at the end of the page, so the corrupter sees the stream just as a program would write it. Since the corrupter changes neither the length nor any DLE, the stream can then be unstuffed safely. Next, every page is fed to a PageChecker built on spandsp's T.4 decoder. It starts with the session's vr, df and wd. At the end of the page, good maps to 1 (MCF), poor to 3 (RTP) and bad to 2 (RTN), stored in lastPageStatus_. I'll make 0 the "use the copy check" value for pageStatusSetting_, and reset it to 0 after each answer, instead of overwriting the setting from the check. That way an explicit +FPTS from the program still wins for the next page. The old PageCollector becomes this checker, and the header comment for SpoilFirstPage needs updating.

Finish gets an inOrder flag that defaults to false, so callers I don't touch behave as before. When the far machine ends the call, ExchangeReceived passes !caller_. A test should arm "fault 100 rtn" and have the remote send a page. It should then check that the first +FDR reports +FPTS:2 and the second +FPTS:1, both with +FET:2, and that the final +FDR gives OK with +FHNG:0.